The render bars have only a layer bar doing real work. The block/component-group bar is a plain dock bar with nothing of its own. Users want a working component-group bar. It should let them create groups, pick entities into a group, drop swatch materials onto a group and double-click to select. It should also behave like the layer bar when it stores a new material or selects the swatch of a material.

Today CRenderLayerBar::StoreSelectedMaterial does all the storing inline. It takes the single selected swatch and refuses when the name is empty. It refuses a new material whose name the drawing already has, printing a message. Otherwise it either sends a render request to create the material or replaces the material `old_name`, then writes the swatch number and library with SetMaterialIndex. The double-click handler likewise looks up the swatch by name itself. A group bar needs exactly the same store and select logic. Copying it would split the rule about taken names between two classes. So I am lifting both into the CRenderDockBar base as StoreSwatchMaterial, which returns false when nothing was stored, and SelectSwatchOf. The layer bar keeps only its block-mode row renaming on top.

The module state's `block` pointer becomes a CRenderBlockBar* so the module can reach the new class. Helpers such as wide_copy and print_render_error move out of anonymous namespaces into a shared internal header. The menu and toolbar resources need the new group bar entries. Tests should pin these cases: a taken name is refused with no index write, a replacement over an existing material works, and a case-insensitive swatch select works.